The window benchmark reports only the wall-clock gaps between event-loop ticks: longest_stall_ms, and fill_stall_ms for the page runs. A long gap can mean the window thread was busy. It can also mean the thread was waiting for a processor while the network thread or the loopback service competed for it. The numbers therefore change with whatever else the machine is doing, and an improvement cannot be told apart from luck. I want the benchmark to also report the window thread's own cost, separately from the other threads' cost, so that results stay comparable between runs.

Right now `longestStall` runs a heartbeat timer and records the largest wall-clock gap between ticks. It also records the largest gap after `rowsShown()` first holds. `BM_IdleWindow` and `BM_Page` turn those into counters. That gap mixes two things: the window thread's own work, and the time it spent runnable but not scheduled. The second part depends on the channel's network thread, the loopback server thread and anything else on the box. Other work here tries to cut the window's cost, for example decoding into huge-page room and reserving row and cell storage. To judge those changes I need a measure that does not drift with scheduling.

For the window thread I will read `CLOCK_THREAD_CPUTIME_ID` at every tick and keep the largest difference between ticks as `longestBusy` in `Stalls`. The same heartbeat then yields both the wall gap and the processor time spent inside it, and I can compare the two directly. `lastCpu` must be reset right before `start()`, next to `clock.start()`. Otherwise the setup before the loop would count as the first busy interval. I also want page faults and involuntary context switches for the main thread, so I'll call `getrusage(RUSAGE_THREAD)` before and after each iteration. Faults show whether huge pages help. `ru_nivcsw` directly shows whether the thread was pushed off the processor.

The other threads cannot be measured with `getrusage` from the main thread. I'll walk `/proc/self/task` and match each thread by its name in `comm`. From `schedstat` I take the first field, the runtime in nanoseconds, and from `stat` I take minflt. The thread name in `stat` can contain spaces or parentheses, so I'll parse from the last `)` and skip the fields up to minflt. Matching by name only works if the threads have names. So the channel thread gets `pthread_setname_np` as "pemvaro-net", guarded for Linux, and the server thread gets "bench-server". Names are limited to 15 characters, and both fit. I match the channel with the prefix "pemvaro-" so that any later channel threads are counted too. Summing across several matching threads is intended.

While I'm here, the loopback server copies the whole answer into a new string for every request, and then copies it again into the head-plus-body buffer. For multi-megabyte answers that inflates `server_cpu_ms` with work a real service wouldn't do. So the server gains a `Kept` constructor that takes a `string_view`-returning callback and sends head and body with `writev`, without copying them together. The benchmark switches `answerFor` to return a `string_view` into the cached `answerOf` result. That view stays valid only because `answerOf` keeps the answers alive for the whole run. The old `Answer` constructor delegates and keeps working for other users.

A few edge cases. `ThreadCosts` snapshots are taken outside `longestStall`, so their deltas cover the whole iteration, including the tail. Counters report the last iteration's delta, which matches how `stalls` was already reported. `threadsUse` quietly returns zeros if `/proc` isn't available, rather than failing the benchmark. The counter on the main thread is `long`, and I subtract before converting to double.

As for testing, a benchmark can't assert timings. The decode path's new buffer handling does need a test, though. A large answer must decode identically to repeated small ones and be truncated to the real length. A trailing incomplete sequence or a stray continuation byte must still give an empty result. A character the code page lacks must become '?'.